The material-choice file, like other file and archive classes, only works when handed the whole program frame class, ProgGenBase, because it reads that frame's folder fields directly. It should need only the handful of program services it uses. That way it can be built and tested without the entire frame.

Today DatiMate2 takes a ProgGenBase* as owner, keeps it as principale, and reads principale->cartellaProgramma directly in cartellaDefault, falling back to cartellaProgrammaPredefinita() when there is no owner. This ties a small file class to the full frame: its dialogs, recent-jobs list, window hooks and public string members. The same coupling appears in FormaSez, GestElemBase2, GestElemArcBaseNew and a few helpers, so they should all move together. I am pulling the services they use into a narrow base, ServiziProgramma. It has virtual accessors for the program, library and job folders, plus segnaModificato and the file dialogs. ProgGenBase derives from it and returns its existing members.

I prefer this to forward-declaring ProgGenBase. A forward declaration would still leave the dependency on the frame's concrete layout, and tests could not supply a light fake. DatiMate2 only needs its constructor parameter, its principale member type, and the folder read switched to cartellaDelProgramma(). The null-owner fallback stays as it is. BaseFile's constructor must accept the new type, and other DatiMate2 construction sites may still need checking. A test should build DatiMate2 with a stub ServiziProgramma and check that cartellaDefault returns the stub's folder, or the default folder when the owner is null.